When step 2 takes values from outside the user's typing, the editor boxes and the job state can drift apart. Examples are a series' settings carrying a first digit count, or a new skip for the page count. Today those values are pushed into the boxes as text, and the boxes' change handlers, which are written for keystrokes, decide what reaches the state. The range, digit count, Apply button and example line then depend on those side effects. Loaded values should land in the job state exactly as given. The boxes should show that state, and everything that follows from it should be refreshed.

Right now `editorInicial`, `PonerAjustesSerie` and `PonerSalto` all work through the widgets. `editorInicial` fills the state's editor and then calls `setText` on `upMin`, `upTope`, `upcifras`, `Text3`, `txReemplazo`, `txAntes` and `txDespues`, and sets `chCifras`. `PonerAjustesSerie` puts `cifrasPrimera` into `upcifras` as text, and `PonerSalto` puts the skip into `Text3`. Each of those calls fires the box's change handler. The handler writes into `m_e.mEditor` and applies its rules for typed input, such as clamping, auto digits and recomputing the end. So the final state is whatever the handlers happened to make of it, in whatever order they ran. That is why the boxes and the state can disagree. The range handlers also read the head list widget directly (`SelCount`, `ListIndex`) rather than the state's selection.

I want to reverse the direction. Loading code writes the state first. Then `EditoresRango` applies the range's own rules to the state: `CifrasCargadas` for a loaded digit count and `FinSegunPaginas` for a new skip. Both of these now compute from `m_estado.mEditor` and no longer go through `Text3_Change`. Only after that do the boxes get filled. I could keep driving the widgets and just re-sync the state at the end, but then the typing rules would still run on values that are not typing. The outcome would still depend on the order of the handlers.

I'll give filling the boxes its own step, `cajasDelEstado`. For each box it holds a `QSignalBlocker` and calls `setText` only when the text differs. That keeps handlers quiet and avoids rewriting a box that already matches. The step covers the three spin boxes, the skip, padding, before and after texts, and `chCifras`. It also covers the position and increment boxes, which come from `mSerie` rather than the head editor. A second step, `mostrarEditores`, fills the boxes and then does what the handlers used to do as a side effect. It calls `MostrarTotalNumeros`, calls `ValidarRangoMinMax(true)` so Apply reflects the range, and calls `ActualizarVistaPrevia` for the example line. `editorInicial` only needs the quiet fill. `PonerAjustesSerie` and `PonerSalto` need the full refresh.

There are a few edge cases. `FinSegunPaginas` returns early with nothing changed when the editor has no range, but `PonerSalto` still shows the boxes. Digit counts must be clamped the way the box would clamp them, which is why the range code uses `ValorAdmitido`. `m_cifrasAceptadas` should only take counts the numbering can actually write. With the range reading `CabezasSeleccionadas` and `mCabezaActual`, the head list's selection must really live in the state. The list editor therefore keeps `mSeleccionCabezas` and `mCabezaActual` up to date on every selection change, not just on clicks.

Tests should check the boxes and `mEditor` side by side after each kind of load: start, end, digits, skip and before text must match in both. They should also cover a row selected by pressing on it and releasing off the list, where there is no click, to confirm the state still follows the selection.